The application can open catalogues only from files, so a catalogue stored in a PostgreSQL database has no way in through the user interface. Add a File menu item that asks for a postgresql:// address and opens that server catalogue. An address containing a password should be refused.

The prompter interface is the seam through which the main frame asks the user for anything: open and save file names, a folder, the export file chooser. All of these are pure virtuals, with a dialog-backed implementation and a fake in the tests. To let the frame ask for a server address without reaching into Qt dialogs directly, I add one more pure virtual that takes the proposed address and returns whatever the user entered. I also declare its override in the dialog prompter. The real version is a single-line text input. The proposal is either the current catalogue's address, when that is already a server one, or a bare "postgresql://".

The file dialogs don't fit here, because the target is an address and not a path. Every implementer has to gain the method: the dialog prompter and the test fake. The fake should record each proposed address and return a preset reply. With that, tests can pin down the proposal, the rejection of empty input and of non-postgresql text, and the refusal of addresses whose shown form differs from the given one because they hold a password.